When a top-level window is attached so that it stays in front of its owner, it loses its minimize, maximize and close buttons. A plain window normally has these buttons, and users need them to shrink, enlarge or close the window. They should appear again.

WindowFront::Attach turns any window whose windowType() is Qt::Window into a Qt::Dialog, so that it stays in front of its owner. It keeps only the hint bits by masking off Qt::WindowType_Mask. A plain window usually has no explicit hint bits, because it gets the buttons by default. So once its type becomes Dialog, the platform gives it dialog decorations, and the min/max and close buttons are gone. I could use Qt::Tool or another window type instead of Dialog, but that changes how the window behaves toward its owner. The smaller fix is to OR Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint into the hints that are already kept, with a comment saying why.

Windows that are already dialogs skip this branch, so they keep their own flags. Setting explicit hints may cause Qt to add Qt::WindowTitleHint and system-menu bits itself. Whether that looks right on each platform still needs a look. A test should attach a plain QWidget window and check that its flags contain Qt::Dialog, both button hints, and any hint it carried before.